The window program Arcseal3 runs the same command line as mkdisc. Today every usage error, build error and the --help text says "mkdisc", so an author who runs Arcseal3 with arguments is told to try "mkdisc --help" and is shown usage for a program they did not start. Messages and help should name the program that is actually running.

RunMkdisc hard-codes the "mkdisc: " prefix in four places. These are the usage error with its "Try 'mkdisc --help'" hint, the BuildError catch, the bad_alloc message, and the generic exception catch. HelpText() returns a fixed usage line as well. The name is not a constant that can be changed once, because two programs share this code. So the caller has to pass it in. I'm adding a program parameter to RunMkdisc and HelpText, and both default to "mkdisc" in the headers so the existing mkdisc entry point and other callers probably keep working unchanged. HelpText replaces only the leading "Usage: mkdisc" and leaves the rest of the raw string alone. Prose inside the help that said "beside mkdisc" becomes "beside the program". The --iso rejection message that points at the mkdisc of the build machine really does mean that tool, so it stays as it is.

A test should call RunMkdisc with the name "Arcseal3". With a single argument, err should start with "Arcseal3: SOURCE_DIR and OUTPUT_DIR are required" and contain "Try 'Arcseal3 --help'". With --help, out should start with "Usage: Arcseal3 [options] SOURCE_DIR OUTPUT_DIR" and still list the options. The Arcseal3 entry point still needs a look to make sure it passes its own name.